Several record classes, such as DataAccountAdvancedServer, DataEmailMessage, DataEmailStatus and DataEmailSummary, hand-write setup, store, check and print as one-line forwards to RecordFields with their field table. They cannot use the existing table macro because they keep their own clear() or need a different print heading. That boilerplate should go away while each class keeps its current behaviour.

Today VL_RECORD_FROM_TABLE defines all five members: clear, setup, store, check and print. It always heads print with the stringised class name. Two kinds of class fall outside it. DataAccountAdvancedServer keeps its own clear() and heads print with its `name` member, the protocol's class name. The email records (message, status, summary) write their own forwarders with explicit string headings, and they probably define their own clear(), which still needs a look. So each of these copies four near-identical functions by hand.

I plan to split the macro. A new VL_RECORD_IO_FROM_TABLE(Class, table, heading) will define setup, store, check and print, passing heading, a const char *, straight to RecordFields::print. VL_RECORD_FROM_TABLE will then define clear and expand the new macro with #Class, so its existing users expand to the same code as before. I prefer this over adding a clear-or-not flag or a heading parameter to the old macro, because that would touch every current call site. Since the heading is an expression, `name` works as well as a literal. The parameter names do not matter: e versus element, for example. A check should confirm that print still emits the same heading for each converted class, and that a store/setup round trip is unchanged.